The balance-sheet template lists its amount input cells by hand, while the generation run separately decides which rows are amount rows through its own skip lists. Nothing keeps the two in step, so editing one silently breaks writing amounts into the workbook. I want the template's open input cells to follow a single shared description of the amount rows.

Today fillBalanceSheet blanks two hand-written sets of cells. D11, D19, H11, H19 and H25 get CurrencyInput. D12–D16, D20–D26, H12–H16 and H20 get PlainInput. The run, for its part, carries the skip strings "17,18" and "17,18,21,22,23,24" for the rows 11 to 26. These agree only by coincidence. Since the run is moving into GenerationRun, I'll put the amount rows there as kAssetAmountRows and kLiabilityAmountRows, next to the skip lists. A small helper here walks each array for column D or H. A cell is currency-formatted when it starts a block, meaning it is the first entry or its row doesn't directly follow the previous one. That reproduces D19, H19 and H25 without naming them.

The awkward edge is H26. It is a liability amount row, but the template puts the retained-earnings formula there, and the last amount overwrites it. So the helper must skip it rather than blank it. A test should pin three things together. The skip lists must be exactly the complement of the row tables over 11–26. The template's unlocked cells must match the table cells, with C3 set aside for the date. And H26 must be added as a formula cell.